Several cube-related files each carry their own private copy of the helper that turns an exception into the "Excepcion: …" message text. They also refer to the user-layout store by an inconsistent Spanish type name. The wording and the lookup of error messages should live in one place so every caller reports errors identically. The layout store should be named consistently across the controller, the form, the stores and the tests.

Today the controller's anonymous namespace defines messageOf and exceptionText. They dynamic_cast to CorvelError to get message(), fall back to what(), and prefix the result with "Excepcion: ". TFrmMostrarCubo has its own near-identical exceptionText. Duplicates like this tend to drift, so I want one shared definition in a platform/core error-text header that both files include instead of CorvelError.h. Keeping the same function name means call sites should stay untouched, though I still need to check that the shared version produces exactly the "Excepcion: %1" text. While I am in these files, the TOParser include looks unused in the controller and can go. That needs a build check.

I am renaming AlmacenConfiguracionUsuario to UserLayoutStore, with its header and its nested Clave type. Every user has to follow: key(), the Services struct, DataSourceLayoutStore, filterBy, TFrmMostrarCubo's constructor and member, and the test MemoryLayoutStore. A test should pin down that both CorvelError and plain std::exception still produce the expected prefixed text.